Running the Self Test today throws away whatever the user had set up. The analyzer is preset before the user is even asked to connect SELF TEST to RF IN, so answering No still leaves the instrument preset. When the test does run, it ends in another preset, and the user's settings, trace and markers are gone, along with the sweep if one was running. Declining should leave the analyzer untouched. After a completed test, the analyzer should return to the user's previous state, as if recalled from a state file, and resume sweeping if it was sweeping before.

At the moment RunSelfTest calls document.OnPreset() first, returns early if a close was requested, then takes the ProcedureHold and only after that asks the CONNECT NOW question. A No therefore comes after the preset has already wiped the user's setup. A completed run ends with document.Preset() and nothing restores what the user had. The order is the cause: the question sits inside the held, preset part of the procedure, and nothing is ever captured for a restore.

My plan is to split the function. The measurement body, from the hold and logged procedure through judging, logging and the results dialog, moves into a file-local MeasureSelfTest. RunSelfTest keeps the outer flow. It asks the question first, then takes a StateRecord snapshot through a new document.SnapshotState(). It also records whether a sweep was running and not already asked to stop. Then it presets, measures, presets again, calls RestoreState, and calls OnContinuous if the sweep was live before. I am reusing the state-file record instead of saving a few fields by hand, because the record already covers settings, trace, markers and display, and ApplyStateRecord is the path a recall uses. RestoreState wraps that in a SweepPause, reapplies the level plan and updates the views. The hold is scoped to MeasureSelfTest, so it is released before the final preset and restore, unlike the old code, where the trailing Preset ran while the hold was still taken.

Edge cases: a No returns before anything is captured or touched. If a close is requested after the preset, the function returns without restoring, which is fine because the document is going away. A test should pin down that declining leaves the state unchanged and the preset uncalled. It should also check that after a run the snapshot's settings and markers are back, and that sweeping resumes only when it was running beforehand.